The status bar's mode text, the Find command's enable rule and the refusal of the time and sound dialogs in search mode are all worked out in Qt view and command code. That logic can't be unit-tested. It should be decided by the form engine, so tests can cover it and the behaviour stays exactly as it is.

Today CZeltoView::RefreshModeText works out the text itself with an if/else chain over m_engine.Mode() and m_engine.List(). With no list chosen it shows today's count. Otherwise it shows add, search (with the hit count), edit, periodic or one-time. CSearchCommand::CanFind tests the view's mode directly. CTimeSpecCommand and CFormSettings each repeat the same search-mode check and message box. These are all plain rules about engine state, sitting where the engine tests can't reach them.

I'll move them into CFormEngine. One method returns the mode text as a std::string given today's count, because the engine has no count of today's events. The view wraps that string with QString::fromStdString. The view-side checks already used by the search command and the two dialog handlers move into the engine the same way. For the mode text, a switch over EFormMode with an explicit Browse case lets the compiler flag any new mode. The order must stay the same: LIST_NONE wins over every mode, so add mode before a list is chosen still shows the today text.

A table test should pin each state's text exactly, including the leading spaces. It should also check CanFind, and check that the refusal returns true and posts the message only in search mode.